On the judgement screen, when a name contains a character whose stroke count is missing, the refusal message offers to open the dictionary so the user can register it. A character with no Shift-JIS form, such as 𠮷 in 𠮷田, gets no such offer today: the user only gets an "OK" button, because 漢字.dat cannot hold it. Surnames like 𠮷田 are common, so users should be able to register such characters and be offered the dictionary for them. Characters that still cannot be registered, such as a comma, should keep getting the plain "OK" refusal.

Today `JudgementScreen::reportUncounted` builds the "「…」の画数が辞書にありません。…" text and looks for the first uncounted character that passes `unstorableNotice`, meaning one that 漢字.dat can hold. If none passes, it shows a plain message with only "OK". The tests record this: `charactersWithoutACountAreNamedInsteadOfCountedZero` expects `{"OK"}` for 𠮷田, with a comment saying 𠮷 has no Shift-JIS form. `theDictionaryOfferedOpensOnTheFirstStorableCharacter` uses 𠮷桃 to show that the dictionary opens on 桃, skipping 𠮷.

The cause is the Shift-JIS limit of the storage. I am moving lookups from `StrokeDictionary` to a `StrokeLookup` that can hold such characters, probably in a separate store. With that in place, the filter in `reportUncounted` should ask whether the dictionary can register the character at all, through `unfieldableNotice`, not whether 漢字.dat can store it. I considered simply dropping the filter. That would be wrong, because some characters still cannot be registered. A comma is the obvious one, probably because it would break a field in the stored record. So the filter stays, with a narrower notion of what is refused. The naming screen's surname lookups move to `StrokeLookup` too, so both screens count the same way.

In the tests, the 𠮷田 case now expects the offer: two buttons instead of just "OK". The later checks of text, icon, title and the blank numbers stay as they are. The claim that some characters get no offer still needs a test, so I add a case: 田, with 太 as the given name, must produce "「,」の画数が…" and only `{"OK"}`. The first-storable test needs a character that is still unregistrable, so 𠮷桃 becomes ,桃, and its comment now says the comma is still missing. It must still open on 桃, show the count 10 right after registration, and then refuse again with only "OK".

The 々-in-position-2 case is unaffected. I leave it alone.